Our GUI test helpers have no way to work with a window that shows up while a modal loop is running. When a test opens a modal dialog or message box, the test code does not get control back until that window closes. There is then no clean way to find the window, check its caption or class, press its buttons or close it. A test that waits for a window that never appears hangs for good.

We want tests to be able to say "when a visible window of this thread that looks like X appears, do Y". That includes chaining several such steps one after another. If the window does not appear within a bounded time, the test should record a failure and the modal loop should still end instead of hanging.

The helper file already has pixel-reading utilities such as ClientPixel and a GDI object counter. There is nothing for windows that are created and run by a modal loop the test cannot step out of. Once ShowModal or a message box starts, the only code that runs is whatever that loop dispatches. So the hook has to come in through a message the loop will pump anyway, and a thread timer fits. SetTimer with a null window and a callback is run by any standard message loop's DispatchMessage on this thread, including the modal one.

I want a synchronous search first, FindThreadWindow. It uses EnumThreadWindows on the current thread, skips windows that are not visible, and returns the first one the predicate accepts. The predicate travels as a std::function pointer inside a small struct passed through the LPARAM. A captureless lambda works as the enum callback. Then WhenWindowUp stores the matcher, the action, a deadline from GetTickCount64 and the timer id in a single file-scope pending slot. It polls every 20 ms. I keep only one pending wait on purpose: a new call kills any old timer. The callback moves the pending state into a local and resets the global before running the action, so the action can schedule the next step without clobbering itself.

The timeout path matters most. If the deadline passes without a match, I call ADD_FAILURE. That records the failure and lets the callback go on, where an ASSERT-style macro would return from it at once. I also post WM_CLOSE to the active window so the modal loop ends and the test goes on instead of hanging. The default timeout of 10000 ms goes in the header. The callback also returns early if no timer is pending, to guard against a stale tick after KillTimer.

For matchers I add Titled and OfClass, built on WindowText and ClassOf. Tests can then name dialogs by caption or by class, for example a message box's dialog class. WindowText sizes its buffer from GetWindowTextLengthW plus one, then cuts it to what GetWindowTextW returns. Tests should pin down that an action fires inside a real modal loop and that chaining works. A missing window should produce exactly one failure and let the modal call return.